The command-line monitor prints a summary when a run ends, but the samples it gathers are lost once the process exits. The graphical app can save a chart of a run, and CLI users want the same thing. They want a `--export <path>` option that writes the run as a CSV file at that path and a PNG chart next to it when monitoring stops. A failed export must give a non-zero exit status. In `--json` mode, standard output must stay pure JSON lines. The summary line there should report where the files went.

Today `runMonitor` gathers samples through `monitor`, waits for Ctrl-C or for `--duration` to end, and then clears the interrupt handler. It then prints either a JSON summary object or a human-readable line, and returns 1 only if `failed` is set. Nothing keeps `monitor->samples()` after that point. `MonitorOptions` carries only the interval, duration and json flag, so there is nowhere to store an export destination. I add an `exportPath` string and a `--export` option bound to it.

The export runs once, after elapsed time is computed and before the summary is printed. That way the JSON summary can include `exportCsvPath` and `exportPngPath`, but only when the export worked. I put the real writing in a separate `MonitorExport.h` helper, `exportMonitorRun`, which takes the samples, the raw sampling precision and the path. It returns an `Expected` of the two file paths or an error string. This keeps file and chart code out of the command body and probably lets it reuse whatever chart export the app already has. I hold the result in an optional so that "not requested" stays distinct from "requested and failed".

The success message goes to stderr under `--json` and to stdout otherwise, so machine consumers never see a non-JSON line. Errors always go to stderr. The exit code becomes 1 when monitoring failed or when an export was requested and failed. The export still runs when monitoring failed or produced no batches, and an empty sample set is probably something the helper must handle gracefully; that needs checking. Tests should cover these cases:
- the JSON summary contains both path keys after a successful export and omits them on failure;
- stdout holds only JSON in `--json` mode;
- an unwritable path gives exit status 1 with the error on stderr;
- when no `--export` is passed, the behaviour is unchanged.